When the output queue stops, the worker thread can tear down and free the player while the queue's running-change callback is still using it. Teardown should start only once the callback has reported the stop and deactivated the audio session, so a stop never touches a freed player.

Today, when the queue reports that it is no longer running, `handleRunningChange` does several things in order. It wakes `ring_`, copies `platform_` into a local `shared_ptr`, tells observers `false` if `isPlaying_` is still set, and deactivates the session through that local copy. The copy exists because the worker may end as soon as observers hear the news. That only keeps the platform alive, not the player itself, so the callback depends on touching nothing else after `setIsPlaying(false)`. That is fragile.

I want the worker to begin teardown only when this callback tells it to, by calling `wakeWorker()` as the callback's very last act. Disposing of the queue, and with it the player, then waits for the callback to return, so `self->platform_` can be used directly and the local copy goes. The case where a stop came before the queue reported running stays as it is: observers were already told `false`, so they are not told again.

The `StatusErrorLog.h` include can probably go here too, since error lines now go through the platform's log. I still need to check that nothing in this file uses it.

A test should pin down three things. Observers hear `false` exactly once. The session is deactivated before the worker tears down. The worker does not finish until the callback has returned.